The serial console area in the main window (SerialText) is a plain editable text widget, kept read-only through settings made at creation. Its behaviour depends on those settings staying right. It should act as a true console pane instead. Typing into it should have no effect, and only the console tick writes to it. The text should wrap at the widget's width under a vertical scroll bar. From the Edit menu, only Copy and Select All should act on it. The window tests should check all of this.

Right now SerialText is a QPlainTextEdit. CreateControls makes it a console by calling setReadOnly, fixing both scroll-bar policies, setting WidgetWidth wrapping and turning on tab-changes-focus. The window test that checks the design lists it as "QPlainTextEdit", reads its caption with toPlainText, and only checks isReadOnly(). That flag shows intent, not behaviour. It does not prove that a keystroke leaves the text alone.

I'm switching the member to a dedicated ConsoleTextArea that is read-only and wraps by itself. The header then includes window/console_text_area.h instead of QPlainTextEdit, ScrollDown takes the new type, and the textChanged connection uses the new class's signal. The Edit menu code (editTargetOf and EditTarget) probably needs a third case, because the console is no longer a QPlainTextEdit and would otherwise stop counting as a target. That case should always report read-only and no undo. Undo, Cut and Paste should do nothing on it, and Copy and Select All should go to the console. Tests elsewhere that call setPlainText move to setText.

In this test file, captionOf needs a ConsoleTextArea branch that returns text(). The design table row's class becomes "ConsoleTextArea". Because qobject_cast goes through the branches in order, I need to make sure that no earlier QLabel-like branch catches the new class first. The label branch comes after mine, so even if the class derives from QLabel it is read correctly here.

For the read-only check, I'll replace isReadOnly() with behaviour. I'll send a KeyPress for each character of "typed" straight to SerialText through QApplication::sendEvent, using Qt::Key_unknown with the character as the event text, and then expect text() to be empty. This checks what the user actually sees, whatever the widget is underneath. One thing still needs a look: the wiring test's expectations, because Clear now raises SerialText_TextChange when it empties text that was set earlier.